The function panel is a frameless window inside the main MDI area, and it sometimes gets blown up to fill the whole area. This happens when another child window that was maximised closes: the area then maximises whichever window it activates next, and that can be the panel. The panel should always keep its own size and place. It should open centred in the visible area, as it does today.

Today showFunctionPanel adds m_panel to m_area as a frameless subwindow and sizes it to the panel. It then queues a single-shot lambda that centres it in the viewport. Nothing watches the panel's state after that. So when a maximised child closes and the MDI area activates the panel in the maximised state, the panel stays maximised and stretched. I want one helper, placeFunctionPanel(bool centre). If the window is maximised, minimised or full screen, it calls showNormal, which puts the window back where it was before. It then resizes the window to m_panel's size. Only on first placement does it move the window to the centre. The deferred first placement calls this helper with centre true.

I also connect to QMdiSubWindow::windowStateChanged. When the new state includes any of those three flags, I queue the helper with centre false. I defer it rather than calling showNormal directly inside the handler. Changing the state while the MDI area is still applying it would fight the area and could re-enter the handler. Not re-centring on restore keeps the panel wherever the user left it. The null check on m_panelWindow stays, because the queued call may run after the window is gone. A test should close a maximised child while the panel is open, then check that the panel is not maximised, has m_panel's size, and is at its earlier position.